The skin page of the options dialog shows each skin's name, version, copyright and comment. It never says which handset profile the skin targets, so pages are checked against a profile the user cannot see. The page should show the profile the skin names, and say plainly when the skin names no profile or an unknown one, giving the HTML version that pages are then checked against.

Right now OptionForm::ShowSkinDetails fills three read-only line edits and the comment box from the skin file's keys, and FillSkinList clears them when no skin is set. Nothing reads the handset section of the skin. The profile reading lives with the checker. The command-line check already falls back to the last profile when no version is given, so the dialog should show that same fallback and not invent its own rule. I'm moving the profile helpers somewhere shared. Then the dialog and the checker find handsets.ini in the program folder through one path, and the dialog finds the named profile or takes the last one.

In the dialog I'm adding one more read-only row and filling it from a small helper, and FillSkinList has to clear it too. The helper covers four cases. With no profiles it says there is no handset info. When the named version matches, it describes that profile. When nothing is named it says "unspecified" and gives the fallback version. When an unknown version is named it shows that name and the fallback version. The test should copy the real handsets.ini and cover a matching profile, a skin with no profile, an unknown profile, and the "not set" entry at row 0, and check the exact text shown in each case.